Seeking a playing source stalls the GUI thread. Reposition waits for the streaming thread to finish its run and park before it moves the stream, and that thread may be stuck in a delivery or in a send that only the GUI thread can serve. Rapid seeks, such as dragging a slider, queue up behind one another. A seek on an active pin should return at once and never wait for the streaming thread. Seeks made in quick succession should coalesce into one move, with every reposition step still applied in order. A seek after the stream has ended should start streaming again, and a run cut short by a seek or a stop must not report end of stream.

Today Reposition takes the filter lock and, when a thread exists, fires the filter's cancel token and calls DeliverBeginFlush. It then calls parkThread, which sets stop_, decommits the allocator and sits in WaitServingMessages until run_ becomes parked. After that it runs the reposition callback on the GUI thread, delivers EndFlush, resets the cancel token, sets the new segment and calls startRun if the filter is not stopped. The GUI thread is therefore tied to the streaming thread for the whole seek, and a burst of seeks repeats that full handshake every time.

The fix is to invert who does the work. Reposition records the move and returns, and the streaming thread carries out the move itself between two runs. Under runLock_, Reposition sets stop_. If no move is pending yet, it begins the flush and creates the pending move. It then appends the callback and overwrites start, stop and rate, so later seeks fold into the move already waiting. If the thread is parked because its stream ended, Reposition commits the allocator and marks the run wanted so the thread streams again. In threadMain I loop: make any pending move (run the repositions, EndFlush, NewSegment), clear stop_, run, and repeat while a move is pending and exit_ is not set. Because Reposition holds runLock_ while it begins a flush, the thread cannot end a flush between another Reposition's begin and its record of the move.

I considered keeping parkThread and only making the wait shorter, but any wait keeps the GUI thread hostage to a thread blocked in a send to it. I am also dropping the cancel token. The flush already frees a thread stuck in a delivery, and a send stays pending until the GUI thread serves it later, which it now can because it no longer blocks.

endThread also has to change, since parkThread goes away. It sets stop_ and exit_ together and notifies. Only if the thread is streaming does it decommit and wait for parked, then join. After the join it forces run_ to parked and makes any move still pending on the GUI thread, so the stream stays where it was last moved and downstream leaves the flush. In run(), an S_FALSE or error caused by a stop must no longer deliver EndOfStream, because a move or a stop is not the end of the stream.

Other code has to follow. The callback now outlives the call, so Reposition takes a std::function by value, and callers that capture by reference are dangling. The counting test filter needs to capture the stream and first by value. The demux filter can no longer seek the container inside the callback with the threads parked. It now records a pending seek and a generation, and each pin picks these up in OnThreadStartPlay. EndFlush now arrives from the streaming thread, so the transform filter should take its stream lock in endFlush so that Stop cannot tear down streaming in the middle. Other sources that call Reposition probably need the same look.

Tests should show several things. Reposition on a running filter returns without the thread having parked. Several quick seeks produce a single flush, with every callback run in order and the last segment delivered. A seek after end of stream restarts delivery. No end of stream follows a seek or a stop. Stopping with a move still pending still runs its callbacks and ends the flush.